Starting the installer a second time while a copy is already running, whether for the same product or another product of the family, starts another full run. Both copies then download into the same temporary folder and unpack over the same product folder, and they corrupt each other's files. Only one copy should run at a time. A later copy should bring the running wizard to the front and quit without writing anything. A copy whose stamp is refused should still show its error box as it does today.

Today InitInstance reads the version info of its own file. Only when that read succeeds does it parse the stamp. If the stamp is refused it shows the message box and returns FALSE, and otherwise it goes straight on to StartRunLog and CInstallContext. Nothing stops a second process from getting that far, and the context creation itself fetches the tool list, so the shared folders are touched very early. I'll split the flow. The version read becomes a bool, and the stamp check stays first, so a refused copy still shows its box whether or not another copy is running. After that I claim the family guard, a named mutex held in a CSingleInstance that lives on InitInstance's stack until the run ends. It is placed before the run log and the context, so a losing copy writes nothing. If ClaimSingleInstance fails, the function returns FALSE.

The guard lives in its own new unit. It uses a Global\ mutex name so other sessions see it too. If the mutex cannot be created for any reason other than access denied, this copy runs anyway. A later copy looks for a window marked with a property, and waiting on the mutex lets it stop early when the first copy exits. That means CMasterDlg has to set that property on itself. Tests should pin down that a refused stamp still gets the box and that a second copy returns before any context is created.